The shadow memory keeps every task's access history for a byte range after the program stops using it. Only records of tasks judged idle (ended, or suspended on the calling thread) can be dropped, and only from a thread that has a current task, one release at a time. As a result, a block allocated at a freed address inherits other tasks' records and produces false sharing reports. A free that races with another task's use of the block goes unreported. A thread-local destructor that frees memory after its task ended cannot clean up at all. Releasing or receiving memory should wipe every task's history for that range. When a task releases memory, the release should count as a write and be checked against unordered accesses.

Today forgetting a range is a template living in its own header. It takes the calling thread's task and an `idle` predicate, and the frontend feeds it a bitmap of completed handles plus a thread-local list of suspended ones. All of it is serialized under `forget_lock`, because erasing a handle's entries must happen on one thread at a time. The limits come straight from that design. A live, running task's records survive a release. A thread with no task cannot call in. The release itself is never checked against anything.

I want one non-template `tsm_t::forget_range(releasing, address, size, site)` that forgets the records of every task whose bytes lie entirely inside the range. Erasing entries, the way `forget_task` does, is out, because that brings back the one-writer-per-handle rule. Freeing records is out too, because scans read lists without locks and records sit in their owners' arenas. So I forget in place: I store `forgotten_time` into each record's time. The record stays where it is, and its owner reuses it on its next access to those bytes. For that to work, the scan in `access_check_t` must stop at a forgotten record as well as at one older than `known`. I put an explicit `time == forgotten_time` test beside the comparison rather than rely on how that value orders against `known`. Only records whose offset and length fit inside the released bytes of the granule get forgotten. A record that straddles the edge of the range still describes live memory.

When there is a releasing task, I first walk the other handles' lists in each cell. I collect every record newer than the releaser's clock entry for that owner which shares a byte with the released span. Then I report them as conflicts with a write of the whole range, its size capped at `UINT32_MAX`. The releaser's own handle is skipped. An owner whose handle no longer resolves is skipped with `continue`, not `break`, so the rest of that type's list still gets walked. To reuse the per-owner lookup, `other_task_t` has to move out of the private section of the access check to namespace scope. A releaser that is exempt, has no `touched_cells`, or falls outside the active filter gets no report, but its range is still forgotten. A zero size returns immediately. A failure while collecting conflicts raises a system error before any report is made.

Without a busy section I need another guard against `reset`. The walker increments `forgetters_` and then checks that `table_state_` is open, backing out otherwise. `reset` stores the resetting state and spins until `forgetters_` is zero before releasing the table. Both sides are sequentially consistent, so a cell cannot be freed under a walk. Entries are read pinned, so an ending task's arena waits for the walk. An owner refreshing a record concurrently only matters when its access is unordered with the release, and the release's check reports that case. So lists still read as non-increasing times followed by forgotten records.

On the frontend, the completed bitmap, the suspended list, `forget_lock` and the include of the old header all go. `forget_dead_frames` calls with a null releaser and site 0. `let_go` just ends the detached task. I also add `last_record_time`, which returns the max head time over the task's touched cells. The free and munmap interception points, and whatever now needs `last_record_time`, probably still need wiring and a look.

Tests should pin down several cases. An unordered write by another task followed by a free reports a conflict, while an ordered one does not. A block reallocated at a freed address starts with no stale conflicts. A record only partly covered by the range survives. Freeing from a thread without a task works. A release racing with a reset neither crashes nor hangs.